When I close the property inspector or the zoom window with its close box and then reopen it from the View menu, only an empty frame comes back. Reopening should bring back the whole tool window with its content, so the user never sees a blank window.

These tool windows are MDI subwindows: inspectorSub_ wraps inspector_, and zoomSub_ wraps zoom_. The close box on a subwindow probably closes the content widget together with its frame, so the content stays hidden. Right now setInspectorShown and setZoomShown only call setVisible or show on the subwindow. The frame reappears, but the inspector or zoom view inside it stays hidden. The fix is to show the content widget again before showing its frame. For the inspector that only happens when shown is true. For the zoom it goes inside the existing branch that runs when the subwindow is not visible, so the position handling stays as it is. I prefer this over intercepting the close event: the close box can keep its normal behaviour, and the View action stays the single place that restores the window.

A test should open a project and show the zoom window. Then, for each tool window, it checks that the content is visible, closes its parent frame, and checks that the frame is hidden. After triggering mnuViewProperties and mnuViewZoom, both content widgets should be visible, and the inspector grid should have rows, which shows that refresh ran on a visible widget.